A test file defines its own helper for making a file unwritable whoever runs the test. It removes write permission and, for root, sets the immutable flag. The reports tests now need the same helper, for the template file and for the Forms folder. It should live in one shared place so the suites don't drift apart.

In this test file, an anonymous-namespace class UnwritableFile sets the path to read-only for owner, group and others. When geteuid() is 0 it also runs chattr +i, because permissions alone do not stop root. Its destructor runs chattr -i if the flag took, then restores owner read/write. The reports tests now want the same guard twice: on print.xlsx and on the Forms folder. Copying the class there would leave two versions to keep in step, so I am moving it to a shared support header, Unwritable.h, in namespace support.

Here, a using-declaration keeps the existing call sites unchanged. One thing needs checking. The destructor restores only ReadOwner|WriteOwner, which drops the execute bit a directory needs. So for the folder case the shared version probably has to restore permissions suited to a directory. The QProcess, QFile and unistd includes this file kept for the helper may no longer be needed. The new folder test already checks that the folder really became unwritable, which covers a refused chattr.